The parameterised lighthouse test suite (sailor gets up) reports its cases under bare indices such as /0, /1, /2. When one fails, the log doesn't say which stop it was. The cases should carry readable names that include the stop value, such as AtStop3, so failures can be read at a glance.

Right now MajakSailorGetsUp is instantiated with ::testing::Values(5, 3, 2) and no name generator. GoogleTest therefore suffixes each case with its position in the list, not its value, so "/1" actually means stop 3. Someone reading a failure, or filtering with --gtest_filter, has to map indices back to the Values list by hand. The other parameterised suites are getting descriptive names in the same pass (SopouchKlik1, LogoResume, TuleniWalkOff, DeviceCheck), and this suite should match them.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and return "AtStop" plus std::to_string(info.param). A struct-based or PrintToStringParamName approach would be too much here, since the param is a plain int and the printed digits alone make a poor name. Names must be unique and use only alphanumerics and underscores. Each value appears once and the values are non-negative, so the names are fine. If the file doesn't already include <string>, it probably needs that. The check is that the suite lists AtStop5, AtStop3 and AtStop2 and that the tests behave exactly as before.